Tests and benchmarks answer the "Generate..." question through a hook that only FrameEditor has. Message boxes and file dialogs each have their own separate hook with its own setter. Every caller has to save the old handler and remember to put it back. One missed restore leaks into the next test. The goal is one place where a test can answer every user question, with the old answers restored automatically when the test's scope ends.

Right now FrameEditor declares its own GenerateRequest, holding an EffectRequest plus a 1-based toFrame, and keeps a static GenerateQuestion that it swaps in with setGenerateQuestion. askGenerate calls that hook when it is set and otherwise falls back to GenerateDialog. The benchmark saves the previous hook by hand and restores it after its loop. The document-command tests do the same thing with MessageBoxes and FileDialogs handlers. That makes three mechanisms following the same pattern, each relying on a manual restore.

I'll drop the per-class hook and take the request type from a shared Questions header. Its Answers struct has one slot per question, and a Scope copies the answers that were in force and puts them back when destroyed, in reverse order. askGenerate will read Questions::answers().generate instead of the file-local static. The header therefore has to include dialogs/Questions.h, and GenerateRequest, GenerateQuestion and setGenerateQuestion are removed. While I'm in the source file, I'll replace the local isCommand helper and the Program/Function type checks with the item's own isCommand() and holdsCommands(), once I've confirmed those exist and cover the same types. A test should show that a Scope's generate answer applies while the scope lives and is gone once it ends. For example, the spin benchmark should still add 47 frames.